A file named twice on the command line, or named and also found inside a folder that is given, is converted twice today, and the second copy only produces a "NAME (2).doc". It should be converted once, in the place where it first appears, with one note saying so. Users also need a `--list-inputs` option that prints exactly the files a run with the same options would convert, and that honours `--null` and `--shard`. Finally, when a run is stopped, its report should give every unfinished input a line with its own status, so nothing goes silently missing.

As far as I can tell, `collectBatchInputs` walks each name it is given and appends every matching file it meets. It never checks whether a file is already in the list. So "in/a.tif" followed by "in/./a.tif", or "in" followed by "in/sub", puts the same file into `files` twice. The second conversion then finds its document name taken and writes "NAME (2).doc", which nobody wants. The fix belongs in collection rather than in the writer. Two spellings of one path have to be compared in their normalised absolute form. The first occurrence wins, because under `--mirror` it decides which root the document is mirrored from. The later mention turns into a note, "… is named more than once; it is converted once". A note is not a problem, because nothing failed.

Problems and notes currently get printed inside `runBatchConversion`. That also has to happen for a listing, so I'll pull the reading of `--files-from`, the collection, the sharding and the printing of problems and notes into one helper that both paths share. The "nothing to convert" messages move into a helper of their own as well. With one shared path, what `--list-inputs` prints cannot drift from what a run actually converts. That includes the window's extension rule: "tif" also takes ".tiff" and ".tifx" in any case, but not ".ti" or ".txt". It also includes the shard, and each file appears once. Names should go out as their encoded bytes, each ended by a newline, or by a NUL byte when `--null` is given. That way the output can be fed straight back through `--files-from`.

The third gap is in `BatchReport`. It only knows files that produced an outcome. A file that was in flight when the run stopped is currently reported as "failed" with a reason that mentions stopping, and files that never started get no line at all. Anyone comparing the report with the inputs cannot tell a lost file from a skipped one. I'll give `BatchReport` the full list of inputs, so that when a stopped run closes it can write "not converted" with the reason "the run was stopped" and no document for every input it never finished, each once. That also means the existing assertion that only "failed" lines lack a document has to accept "not converted" too.

There are some edge cases. A file named explicitly and then found again in its folder keeps its explicit root, "in/sub". The reverse order keeps "in". A folder followed by a subfolder of it must not double up the files inside. The duplicate note has to appear even when the repeat is written differently, as with "in/./a.tif".

For tests, a data-driven case should cover the four orderings and check `files`, `notes`, that `problems` is empty, and the mirror root recorded for b.tif. A listing test should parse a real command line with `--list-inputs`, `--shard` and optionally `--null`. It should compare the printed bytes exactly and check that the single diagnostic is the duplicate note. In the report test, a "late" file and a "never" file should both read "not converted" with the exact stopped reason.

It is probably worth checking the help text for `--null` as well, since that option now also shapes the listing's output and not only `--files-from`.